Returning to origin needs reliable behaviour that stays that way. The back-to-origin command should report the position it reached. A marking job whose X limit switch never closes should say "Axis(x) back to origin error!!!" once per try, three times, then end without marking anything. It should also report completion with 0 and clear the remaining pass count, so the machine never marks from an unknown origin.

The controller's PortBackToOrigin polls the input port for the home switches, and a marking job homes first. I want to pin down two paths through the simulated port bench. In the first, each switch state is queued three times per poll: two all-open polls (0xFF), two polls of 0xDF where only the Y home bit is active, and then 0x00. The prompt should then show one line, "Position:X=-59.984 , Y=49.992", which holds the step-derived coordinates. I still need to check that those numbers follow from how the step counts convert to millimetres, and not from a stray rounding.

In the second path, the idle input stays at 0xDF, so X never homes. I give the document a short line, set the X range to 10 and passCount to 5, then run Mark. The retry loop should print the X error exactly three times. The frame should get a single Finished notification with 0. passCount should drop to 0 so no later pass runs, and the view should never receive WM_MARK_OBJECT_DONE. Any retry or abort changes in the controller need a look so that this path really short-circuits.